The CLI option table type is called `OptionSpec`, and its parameters and helpers use "spec" wording. That reads as vague beside the rest of the argument-parsing code. Rename it so the declaration, the parser and the subcommand table all read consistently as option definitions, with parsing behaviour unchanged.

Today the header declares `OptionSpec`, a list of names whose first entry is the key, plus a `takes_value` flag. `parse_arguments` takes a `std::vector<OptionSpec>` called `specs`. In the parser source, `find_spec` walks that vector matching aliases. The subcommand table holds its options as `std::vector<OptionSpec>`, and `run_program` copies them and appends `--help`/`-h`. The aim is purely a naming change. I am renaming the struct to `OptionDefinition`, the parameter to `definitions`, the helper to `find_definition`, and the local `spec` pointer to `definition`. I am also updating the comment on `parse_arguments`. I will not keep a type alias for the old name, because a half-renamed vocabulary would defeat the point.

Everything that spells the old type has to change together: the header, the parser source, and the `Subcommand` struct with `run_program`. Any other user of `OptionSpec` probably needs a look too. The aggregate layout stays the same, so brace-initialisers like `{{"--help", "-h"}, false}` still compile. Existing parser tests should keep passing unchanged apart from the type name. They should cover unknown options, `--name=value` against a flag, and `--` ending the options.